The editor tests build their main window on the real Qt platform, so any message box the code raises opens a modal dialog and the run stalls waiting for a click. They need to run unattended while still drawing text with real font glyphs.

Right now the Editor fixture holds a plain QtPlatform as its platform and hands it to CMainFrame. That one object does two jobs: it shapes glyphs through the font engine, and it shows message boxes. The first is what the text and crop scenarios need. The second is a hazard, because a real dialog is modal and nothing in the fixture answers it. Swapping to a fully scripted platform would fix the blocking, but the text checks would then lose real glyph metrics.

So I keep a QtPlatform under the name `fonts` and make the member named `platform` the scripted one. That member name stays the same, so code that reaches for it probably still compiles. The scripted platform then renders text through `fonts` via SetTextRenderer. I still need to check what the scripted platform does when a box appears that no test has scripted an answer for. A test should confirm two things: the editor scenarios finish without a dialog, and typed text still comes out with plausible widths from the font engine.